When a caller sets an output stream on the text (TXT) export, the export should still write its file at FileName and leave the stream untouched; printing reads that file back. The setup dialog should also still appear, because it is where the user chooses that file.

StartExport calls PrepareFileName and then BeginOutput. Both base-class helpers probably check OutputStream, so with a stream set the text goes into the stream and no file is written. The base ShowSetupDialog probably skips the dialog when a stream is present. For this export that is wrong, because the file is the real product. I want OutputStream cleared for the duration of StartExport and ShowSetupDialog, and then put back. A small scoped guard does this: it swaps the pointer out with std::exchange and restores it in its destructor, so every return path, including the early false from PrepareFileName, restores the caller's stream. Adding stream checks inside the shared helpers would change every other export, so I avoid that.

I also need to override ShowSetupDialog in the header. The tests should check several things. First, the buffer stays empty and OutputStream is still the same pointer afterwards. Second, the file exists only when a name is given, and with a stream but no name the report's Export still returns true. Third, the dialog runs exactly once, sees a null stream, and the file it chooses is written.